When a REGISTER or INVITE gets a 401 or 407 digest challenge, the client just reports the failure. It should retry as a new transaction with the next CSeq and credentials. It must not loop on a repeated challenge for the same credentials, except when the nonce is only stale.

Right now `OnResponse` treats a 401 or 407 like any other final response. It records the final To, clears the timers, calls `m_pHost->Update`, and then sends the ACK for an INVITE. So registration and calls against a digest-protected server simply fail. The header does not hold the transaction's challenge state, and the host interface has no way to reach the account's login or nonce counter. I'm adding a `CQspDigestAuthenticator` member to the request, built from the host's `NonceCounter()`. I'm also adding three host hooks: `NonceCounter`, `GetLogin` and `QueueRetry`. The nonce counter is pure virtual, because every host has to supply the account's per-nonce count. The login has a default that returns false, so a host with no login sends no credentials.

The retry can't resend inside the same transaction. A new CSeq means a new transaction, and that is dialog work, so `QueueRetry` hands the failed request to the dialog. The dialog copies `m_auth` into the retry so the challenge carries over. `Accept` decides whether to retry. A second challenge for the same credentials is a failure unless it is stale=true. For an INVITE the ACK must still go out first. ACK and CANCEL never carry credentials, and `Clear` has to reset `m_auth`. Tests should cover a REGISTER 401 and an INVITE 407. They should pin down that the next CSeq carries the right header, and that a repeated challenge ends in `Update`.